Drawing the same picture onto a canvas over and over is slower than it should be, because every draw converts the picture's RGB or RGBA bytes into framebuffer pixels from scratch. Sprites and backgrounds are usually drawn many times and seldom edited. Repeated draws should be close to a plain memory copy, and they must still produce the same output, including after a picture's pixels are edited.

Right now TCanvas::BlitPicture reads each source row through Scanline and either packs three bytes per pixel with CopyRgbRow or checks alpha per pixel with BlendRgbaRow. That work repeats on every draw. I plan to have TPngImage build a 0xAARRGGBB word form of all its pixels once, on first use, in a mutable vector, with 255 as alpha for RGB pictures. One row routine can then serve both kinds of picture: it finds runs of opaque words and memcpys them, skips alpha 0, and blends the rest by unpacking the word back into bytes for BlendOver. The word layout has to match what PackOpaque produces, which I still need to check. I prefer this to keeping two byte loops, because a copy of words is the cheap path the cache exists for.

The cost is staleness. The non-const Scanline and SetSize must clear the cache. Any other code that writes pixels_ directly still needs a look. Tests should cover a redraw after an edit through Scanline and after SetSize, an RGB picture copied exactly, alpha 0 leaving the target unchanged, partial alpha matching the old blend, and source offsets within a row.